The frame cannot be hosted in a macOS NSView today: asking for the NSView platform type quietly gives an offscreen frame, so plugin hosts on the Mac get no visible editor. The frame also never receives mouse-wheel or scroll input, so views cannot react to scrolling. Opening with an NSView parent should show the editor inside that view. Wheel turns should reach the view under the mouse, and a modal view, when one is open, should keep its hold on input.

Right now CFrame::open chooses a platform frame in this order: an offscreen config, then an X11 config, then kX11EmbedWindowID. Any other platform type falls back to an OffscreenPlatformFrame, kNSView included. I'm adding a branch for kNSView with a non-null parent that builds the frame view through a creation function. I'm keeping the null-parent case offscreen, the same as every other type with nothing to embed into. The header comment has to say that open fails when the parent isn't an NSView. A native view will deliver scroll events, but the event path only has down, up, move and cancel, so wheel support is needed too.

I'm putting a virtual onWheel on CView that returns false. CViewContainer walks its children from the top down, converts the point to local coordinates, and skips children that are invisible, have the mouse disabled or fail the hit test. It stops at the first one that uses the wheel or is opaque. It iterates over a snapshot of the children and holds a guard on each child, because a handler may remove views. CFrame gets platformOnMouseWheel, which converts pixels to points the same way the other platform mouse entry points do. Its onWheel gives a modal view exclusive ownership of the wheel, matching the existing mouse methods, so a wheel turned outside the modal view is dropped. The tests should pin down four cases: the top view uses the wheel, an opaque top view stops it, a transparent top view passes it on, and an open modal view takes it from both. They should also check where the event lands at zoom 2 and that the buttons and distance arrive unchanged.